Menu code currently reaches game resources through several unrelated places. Pictures come from `app.data.res.images`, voice and peep sounds read the archive held inside `app.audio.sounds`, and film, helper and help files resolve against `app.files.menu_dir`. Each caller has to know which of these holds the thing it wants. The wanted outcome is one place, the menu resources in `app.data`, that answers where menu pictures, sounds and files come from. Every menu action should get its data from there, so that the resource location can change or be tested without touching each caller.

In this file, choosing a tour character, entering the garage and buying a tune-up all play sounds through `app.audio.sounds`. The voice calls pass only the sound state, a prefix and an index, so the sound state must carry its own archive. The peep reads `app.audio.sounds.archive` directly. `act_start_race` takes its popup background from `app.data.res.images.get(...)`. So the audio object owns both playback and where the data lives, and the image cache is reached into directly. Other files repeat the same pattern, and some also use `app.files.menu_dir`.

I'm giving `app.data.res` a `source` that holds the archive and the directory, plus a `picture(name)` accessor. `play_voice_variant` and `play_voice` take that source as an explicit argument, and `play_peep` gets `app.data.res.source.archive`. The sound state keeps its volume and seed, but no longer decides where bytes come from.

I could have kept a back-pointer inside the sound state instead. That would hide the dependency again and leave two copies of the archive handle that could drift apart. Passing the source explicitly is noisier at each call site, but it makes each caller say what it reads from. The return values are still discarded with `(void)` in this file. In the high-score path, the seed comparison must keep working with the new argument order.

The other call sites must change in the same step, or the build breaks: the options slider, the help balloon, the high score, the form images, the loop and the result screens. A test should pin down a few things. `res.picture` must return the same image that `images.get` did for names like "popstrt0.tga". Voice variants must resolve through the source archive. A peep during a tune-up purchase must still play at `sound_volume`.